This file doesn't match the project's configured formatting. References and pointers are written with the symbol attached to the type (`Searches&`, `DIR*`, `const Found&`), while the formatter's output attaches them to the name. Running the formatter over the tree therefore rewrites this file, and any formatting check reports it as dirty. The file, along with the other sources that drift from the style, should be brought to exactly what the formatter produces, so the tree stays clean and real edits aren't buried in whitespace churn. Behaviour must not change.

This file emulates the Win32 directory search calls `FindFirstFileA`, `FindNextFileA` and `FindClose` on a POSIX host. The logic is fine. The problem is purely spelling. Every reference and pointer declaration here puts the `&` or `*` against the type: the `Srch()` accessor returning `Searches&`, the `Searches*` static, the loop variable in `Lower`, the `const Settings&` parameter, `const Found&` in `Fill` and in the sort lambda, and `DIR*`/`dirent*` in the host directory walk. The formatter's output for this project attaches them to the name. As long as the file stays this way, every formatter run touches it, and whoever next edits it picks up unrelated hunks.

The cause is probably just that the file was written by hand and never passed through the formatter. The other sources getting the same treatment mostly drift in other ways. Some have long calls or initializers that need rewrapping at the column limit. Some have short bodies that should collapse onto one line. Some have `case` labels that should share a line with their `return`. So the root cause is the tree not being formatted as a whole, not anything specific to this file.

I'll run the formatter and take its output verbatim rather than fixing the asterisks by hand. Hand edits tend to miss spots or disagree with the tool on corner cases, and then the check fails again. One such corner case is `struct stat st{};`, which appears in `PcscdInstalled` and inside the `readdir` loop. The formatter turns it into `struct stat st {};`, apparently because it reads the elaborated `struct stat` as a declaration. It looks odd, but it is still value-initialization of a `stat` structure, identical in meaning. If I "correct" it by hand, the next formatter run just puts it back. I also won't slip in any other cleanup, such as renaming or restructuring, because a formatting-only change should be easy to review and to skip in blame.

Nothing semantic moves, and I'll check that as I read the result. Several things must stay the same:
- `Srch()` still lazily creates and leaks its single `Searches`.
- `Lower` still lowercases through `unsigned char`.
- The system directory listing still offers `Scardsvr.exe` at 24576 bytes when `programInstalled` says so, or, when it is unset, the `pcscd` probe does.
- Host listings are still filtered with `fnmatch`, stat'd, and sorted by name.
- Handles still start at `0x5EA0010` and step by 4 under the lock.
- The error paths still set `ERROR_INVALID_HANDLE` or `ERROR_NO_MORE_FILES`.

The lambda passed to `std::sort` changes only in parameter spacing. No line in this file crosses the column limit, so there is no rewrapping here.

Other files change with this one, since the goal is a clean tree. They include a benchmark, a reader bridge that calls `vreader_xfr_bytes`, the feature-list encoder, the driver loader, the IRP and device-interface shims, the IFD capabilities switch, and the MFC-style edit and combo wrappers. Some of those, such as the dialog source with braces on their own lines and `CWnd* pParent`, keep a different brace and pointer style after formatting. That suggests the formatter configuration differs per directory. I'll let the configuration decide and not force one style everywhere.

For verification, there is nothing new for a test to pin down. The existing tests that exercise the find functions should pass with no modification:
- wildcard matching against the emulated system directory, case-insensitively;
- listing a real host directory in sorted order;
- walking to `ERROR_NO_MORE_FILES`;
- rejecting an unknown handle in `FindNextFileA` and `FindClose`.

The meaningful check is that running the formatter again over the whole tree produces no further changes, and that the build output is unaffected.